Each benchmark program carries its own copy of the same startup code: choosing the offscreen platform when there is no display, creating the Qt application, setting up fonts, and running Google Benchmark. The copies have drifted. Some reject unknown arguments, others silently ignore them. Every benchmark should start the same way from one shared place.

Today this page-fetching benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It builds a QGuiApplication, because recording pages needs fonts, and calls platform::InstallFontSubstitutions. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The report benchmark repeats all of this with QApplication, and the console one with platform::TavoApplication but no font step. The two QCoreApplication benchmarks skip the platform and argument checks entirely. The only real differences between them are the application class and an optional setup step.

So I'll write one template, bench_support::RunBenchmarks, in bench/BenchMain.h. It takes the application type as a template parameter, plus argc, argv and an optional callable that runs after the application exists. It should keep the offscreen default and the unrecognized-argument exit code of 1. I'll probably keep that for the core-only programs too, where setting the platform variable should do no harm. A template fits better than a macro because the app type differs per program. Each main then becomes a single call. A test should pin down two things: an unknown flag exits with 1, and a run without DISPLAY still gets fonts.